Tests in the suite leave process-wide state behind, so their results depend on the order they run in. Several of them change environment variables (TZ, PATH, SDL_VIDEODRIVER, the frame-time benchmark variable) and either never put the old value back, put it back only if the test reaches its last line, or unset it when it was set before. The saved-game tests also inherit engine globals left by earlier tests: particle wind and layer point, backlog parameters and layout, and choice layout. Every test should start from the same state and restore what it changes.

In the saved-games fixture, FileTimesAreLocalTimes reads the old TZ by hand, sets JST-9, runs its checks, and restores TZ only at the end of the body. If the test ends early, that restore is skipped and every later test in the program runs nine hours east. SaveCommands sets UTC0 in SetUp and unsets TZ in TearDown, which wipes a value the runner may have had. The local-time tests call a helper that sets TZ and never restores it. The Files test overwrites PATH for good. The presenter tests leave SDL_VIDEODRIVER at "dummy", and the benchmark test unsets MOVRA_BENCH_FRAME_TIMES right after building the presenter. I will put all of this in one shared support header with a scoped environment guard and a time-zone guard that remembers the prior value, or that the variable was absent, and calls tzset on the way in and out. A guard runs on every exit path, so restoring no longer depends on the test reaching its last line. The time-zone guard also needs a way to switch zones partway through a test, because the local-time test moves from JST-9 to UTC0. The benchmark case needs a null value meaning "unset for this scope". For SaveCommands, a member guard holding UTC0 replaces the SetUp and TearDown calls.

The fixture has the same leaks with engine globals. Its graphics start does not clear particles here (probably that happens only where the particle hooks are joined), so I clear particles and reset the particle globals in SetUp right after the graphics and text start. I also reset the backlog parameters and zero g_aiChoiceLayout next to g_aiChoiceParams. When the expected globals are built from the file, g_aiBacklogLayout has to be reset to a default BacklogLayout before dwMessageFlags is written. That way its other words are 0, as the file holds them, and not whatever an earlier test left.

ResetEngineState in EngineServices should also reset the backlog parameters, the sakura petals and the particle globals, so that a real engine reset matches the clean start the tests now assume.

The tests should pin this down. File times read in JST-9 should still come out as local times. Running the fixtures in any order, or after a failing test, should not change results. The runner's TZ and PATH should be the same after each test as before it.